When the program runs at the maker's site, it should ask for the load options before every load of a dossier file, including a second or third load of the same file in one session. Anywhere else it should never ask. The behaviour needs to be pinned by a test so it cannot quietly regress. Opening a dossier must still leave the column scales read from the file in effect once the load finishes.

The new test opens the same written dossier three times through OpenDossier. The first time DossierState().MakerSite is false, and the next two times it is true. Each time it counts how often LoadOptionsPrompt fires. It expects zero calls off the maker's site and exactly one call per open at the maker's site, so a prompt that only appears on the first load would fail. A prompt that leaked outside the maker's site would also fail. Because the prompt and the flag are process-wide, the test has to put LoadOptionsPrompt back to nullptr and MakerSite back to false at the end. Otherwise later tests would inherit them.

There is a second part. Opening a dossier also goes through the column resets, and those now set the dossier context as well, including the column currencies. So during one open, StoreColumnCurrencies is called by the reset before the load, and then again by the load itself. ColumnScalesSurviveSaveAndReopen currently reads Services.Currencies from index 0, which would now see the reset's values and not the file's. The open stores six columns last, so I require at least six entries and check the first two of the final six. The first of those must be (1, 0, -3, 1), and the second must have a scale of 3. That keeps the test about what the file restores rather than the order in which the calls happen.